The names of the two port-name helpers are easy to confuse with the serial component's DeviceName property and its separate device path template. Callers should be able to tell at a glance what each helper produces, with behaviour unchanged and every caller and test updated.

Today DeviceNameTemplate gives "COM%d" for ports up to 9, including 0 and negatives, and "\\.\COM%d" from 10 on. ExpandPortNumber swaps the first "%d" in a template for the port in decimal, by plain substitution rather than printf, because the template can come from a settings file and hold any "%" sequence. The trouble is the wording. "DeviceName" echoes the component's DeviceName property, and the component also has a path template. So at the call sites in SetUpPort and OpenPort the COM name and the path blur together. I rename the first helper to ComNameTemplate, since it only ever yields a COM name. The second becomes FillTemplate, because it fills whatever template it is handed. Comments alone would not help much, because the call sites would still read the same.

The declarations, the definitions, the form's SetUpPort, TVaComm::OpenPort and the parametrized TemplateByPortNumber test all move together. In the same sweep the component's DevicePathTemplate property becomes DeviceTemplate. The behaviour must not change, so the test keeps its expected names. It should still pin the boundary between 9 and 10, zero and negative ports, a template without "%d" left as it is, and a stray "%" kept literal.